In the club standings window, when the standings file is held by another program, the store and the clear fail in silence. Nothing is written and no message explains why. The user should be told once, with the reason, that nothing was saved. The window should not then ask for a restart or repeat the message.

At present `richiestaRiavvio` closes the progress window and returns quietly whenever `ReadCheck::actionFailed()` is true. It assumes the failure has already had its box. That holds for a failed read, which the data layer tells. It does not hold for a write the file refused, such as a lock held by another program: `failedWrite` only notes the failure, so nothing reaches the user. I could move the telling into `failedWrite` itself. But that could show a box while a transaction is still open, and each caller would also have to know whether a box has already been shown.

Instead, every window that stops an action on a failure should call one place that tells the failure only when it has not been told. A read is told as a read, a pending refusal is told as the refusal, and a refused write is told as nothing saved. Here I call it before returning and leave the restart box for the non-failure case. The other stop points, `BandedReport::show`, `DocumentWindow::present`, `Spreadsheet::show` and `openChosen`, need the same call. A test should hold the standings file with `BEGIN IMMEDIATE` from a second connection, then run the store and the clear. It should check that each shows exactly the refusal text once, after the clear's confirmation, and that the stored rows stay unchanged.